When a DVD-Audio source is demuxed with files named by codec (`--codec-ext`), the MLP stream lands in a `.mlp` file. That file still keeps the extra packet-header bytes unless plain MLP is asked for separately, so MLP decoders cannot read it. A `.mlp` file should always hold a plain MLP stream, the same one the Matroska step muxes.

Today `demuxStreams` picks the extension from `codecExtension(*type)` when `options.extensions.byCodec` is set. It marks a target as plain MLP only when `options.plainMlp` is on and the type is `dvdAudioMlp()`. So with `--codec-ext` alone, an MLP track is written to `.mlp` but keeps what the header holds beyond LPCM's three bytes. The name then promises a format the bytes don't match.

I could make `--codec-ext` switch `plainMlp` on in the CLI option parsing. But the rule belongs with the file naming, so I'll widen the condition in `demuxStreams` to `plainMlp || extensions.byCodec`. I'll also note on `DemuxJobOptions::plainMlp` that files named by codec are always plain. Non-MLP streams and WAV output are unaffected, because the condition still requires `dvdAudioMlp()`.

For the test, I'll extend the existing CLI mkv test on the DVD-Audio fixture. It will run mkv with `--keep` so the work directory stays, then demux stream `a1` with `--codec-ext`. It then checks that the demuxed `ATS_01_1.LPCM.stream.01.mlp` is byte-identical to the `.mpa` the Matroska step left in `ATS_01_1.work`. That pins the demux output to the plain stream the muxer already uses.